The header glossary at the top of the rasteriser's shared header is out of date. It defines only span, rectangle path and blit, in one paragraph. The code now talks about runs, ink, stretches, narrow blits, kept texels and known depth, and none of these are defined anywhere. Readers meeting those words in the rectangle and row-kernel code cannot tell what they mean. The glossary should define each term once, briefly, and say where the idea lives, so the rest of the code can use the words without explaining them again.

Today the glossary is one sentence. It says a span is the run of covered pixels of one row. It says the rectangle path draws two triangles forming an axis-aligned rectangle at once and copies texels straight when one texel maps to one pixel, with results identical to the triangle path. That description mixes blit into the rectangle path and uses "run" loosely. That clashes with the texture's run index, which splits each row into transparent, opaque and mixed runs. So I redefine span as the covered pixels of one row of a triangle. I keep "run" for the alpha runs from texel_cache.h and make blit its own entry: a textured rectangle mapping one level-0 texel to one pixel. The rectangle path entry should also say that it declines what it cannot draw (RectangleDecline) and that it lives in rectangle.cpp.

Next I add the newer vocabulary as an aligned term/definition table. Ink is the opaque and mixed runs. A stretch is neighbouring runs taken together. Narrow means at most narrowRectangle columns, with rows handed whole to the row kernel; I point to sprite_rows.cpp for how kernels are named. Kept is what the alpha test keeps. Known depth covers each row's least depth, the buffer's least depth, and a D24 format's common low byte (KnownDepth). I state only what the terms mean, not thresholds. This is comment-only, so nothing needs testing. The texel cache header's wording moves to "blits" to match.